The size bar in the album workspace shows a rough disc-size estimate, such as "0.09 GB". That figure has nothing to do with what a DVD run will actually produce. A long slideshow may need a lower video rate to fit on the disc, and a very long one may not fit at all. The user finds neither out until the run starts. The size hint and the bar should show the disc the DVD run will really make, measured against the 4.70 GB disc. The hint should also give the lowered video rate when there is one, or the minutes to remove when the project is too long.

Right now `AlbumWorkspace::UpdateSizeEstimate` passes `ProjectSummary::EstimateText` and `EstimateMegabytes` to the view. These come from a per-frame size guess: the current test comments the old bar value as "3 x 5 x 30 frames at 0.02 MB". DVD runs, the CLI dvd command and the summary output are moving to a disc plan from `DiscPlanner::Plan`. That plan chooses the video rate, predicts the bytes and says whether the project fits. If the workspace keeps its own guess, the bar and the run will disagree. So the workspace should ask the same planner.

I considered adjusting the old estimate so it matches more closely. That would leave two models of disc size that slowly drift apart. Reading the plan directly means the hint is `plan.SizeText()` and the bar is `PredictedBytes() / 1'000'000`. When the project does not fit, I add " - too long for one DVD: remove N minutes". Otherwise, when the rate was lowered, I add " - video at N kbit/s". Checking for not-fitting first matters, because a refused plan is probably also lowered and the refusal is the message the user needs.

An empty project is an edge case. With no albums I don't want to call the planner at all. The view should get `DiscPlan::SizeText(0)` and a bar of 0, which reads "0.00 GB of 4.70 GB". That keeps the text consistent with the plan's own formatting.

The tests should not hard-code byte counts that depend on the planner's model. I'll compare the workspace against `DiscPlanner::Plan(project)` itself: the hint equals `SizeText()`, the bar equals `PredictedBytes() / 1'000'000`, and the hint ends with " GB of 4.70 GB". For a fresh `RebuildWorkspace` with no albums, the hint is "0.00 GB of 4.70 GB" and the bar is 0. I'll also check the bar is above 0 once albums are filled. In the add-directory test, the fixed "0.01 GB" and bar of 9 become the plan's values.

For the lowered and refused cases, I set durations to 8 and 2, which is ten seconds a photo. Filling album 0 with 1050 photos gives about three hours. I assert `Lowered()` and the exact "video at … kbit/s" suffix. Then I fill album 1 with 1200 photos, for six hours and more. I assert `Fits()` is false and the hint ends with the "remove %1 minutes" text, and print the hint on failure. After that I restore durations to 3 and 2 so the caption check that follows still reads "100 files - 00:08:20". The test needs the `DiscPlanner` include. The export workflow and CLI probably enforce the same plan on their side, so the workspace only has to report it.